The season and playoff tests spell out "is this team the home side this week?" as a raw comparison of the schedule slot kind against the first-named constant. It appears over and over, often wrapped in redundant parentheses, and it makes the assertions hard to read. Several lines in these tests also run past the project's line width. I want one readable, shared way for the schedule and playoff tests to ask whether a team is at home in a given week, with the long lines wrapped. Every test must keep checking exactly what it checks now.

In the playoff tests, the home-team question is written out in full each time as `Get_Schedule_Kind(nTeam, nWeek) == SLOT_FIRST_NAMED`. `Play_Playoff_Week` uses it to pick which side books the stored 21-14 game. `Games_In_Week` uses it to count one game per home team. Several `EXPECT_TRUE` calls use it to assert who hosts in weeks 17, 18, 19 and 20, and those calls carry an extra pair of parentheses that add nothing. The schedule tests do the same thing in `Expect_Consistent`, in `Home_Games_Of` and in the first-season template check. The meaning is always "this team is the home side", but a reader has to decode the slot-kind comparison each time to see that.

There is no bug here. The cost is readability, and the duplication spreads across two test files. I'll give the comparison a name and put it in the shared season-test support, next to `Games_Of`: a free function `Is_Home(TNUM, int)` declared in the `SeasonTest` header and defined in its source file as exactly the existing comparison. A member of `PlayoffsTest` would be the obvious alternative, since most uses sit there. But `Expect_Consistent` and `Home_Games_Of` in the schedule tests are free functions, not fixture members, so a fixture method wouldn't reach them. Putting it in the library itself would widen the production interface for the sake of tests, so I'm keeping it in test support.

Since the helper returns exactly what the old expression produced, the semantics don't change anywhere it's used. `Games_In_Week` and `Home_Games_Of` still add a bool to an int, so each home week counts as one. `Expect_Consistent` still asserts with `ASSERT_NE` that exactly one of two paired teams is home, now comparing two named bools instead of two parenthesised comparisons. A week where a team has no opponent gives the same result as before, because the helper only wraps the same call. The comment on the week-17 wild-card check and the one on the week-18 home decision by score stay as they are.

While I'm in these files, I'll wrap the lines that run too long. In the playoff tests, the `RECORDS` table in the `FullBracketTest` setup and the `EXPECTED` outcome table split across two lines with their values unchanged. The schedule tests, the season-test support and a few library functions get the same treatment: long loop bodies, the thirty-one-team `Make_League` list and a `Message_Box` format string broken across lines. None of that wrapping should change any behaviour. Splitting the message string relies on adjacent string literals being joined, and the split keeps the space before "in", so the text stays the same.

The playoff scheduling code also gets its own separate adjustment in how a seed left without an opponent advances. I'll treat that as its own concern. None of the playoff tests' expectations change here, so their existing week-by-week checks are what exercise the bracket after that edit.

No new test is needed for the helper. It is a one-line alias, and its correctness is pinned by every existing assertion that now calls it. If the helper drifted from the slot-kind comparison, the fixed home-team expectations in `TopSeedRestsThenHostsUnlessTheVisitorScoresHigher`, the one-division final on week 20, the two-division conference final on week 19 and the template check in the schedule tests would fail. I'll check that both test files build against the new header declaration and that their assertions stay identical in meaning to what they were.